Several source files each carry their own private copy of the same low-level file code: a descriptor that closes itself, loops that read or write a whole buffer while retrying on EINTR, a helper that takes the directory part of a path, and a blank-trimming helper. The copies differ slightly in signatures and signedness, and a fix in one does not reach the others. The system-name configuration code should use one shared version of each, with no change to how the program file is rewritten or to which errors are reported and for which path.

The system-name code rewrites the executable by copying it to a temporary file next to it. While copying, it overwrites the bytes just after the "P^" lead-in with the new name and its end mark, then renames the copy over the original. For this it defines its own FileDescriptor with get() and a Close(path) that throws on a close error other than EINTR. It also defines a ReadAt that loops over pread until the buffer is full or the file ends, a WriteAll that loops over write, DirectoryOf, and a TrimBlanks that strips spaces from both ends. The sort code, the text reader and writer, the log reader and the failure code each carry near-identical versions of some of these, under other names or with other signatures.

I want to replace all of them with one shared file-I/O header. Trimming should come from the existing text formatting code. I could move only this file's versions into the header, but the callers disagree. The sort code moves descriptors around and calls Get() and Release(). The writers already pass string_view-shaped data. So the shared FileDescriptor needs move support, Get(), Release(), and the Close(path) that this file relies on to catch a late write error before the rename. WriteAll takes a descriptor, a string_view and a path. ReadAt returns size_t, because a negative result never gets back to the caller; errors throw. A plain single-read ReadSome covers the buffered line readers.

In this file that means renaming get() to Get() throughout. CopyWithPatch and FindLeadIn now receive an unsigned count, so the signed offset arithmetic needs explicit casts to int64_t where got is added to an offset. The loop index in FindLeadIn becomes size_t. The patch tail written past the end of the old file becomes patch.substr(first). That is sound because the tail is only written when patch_end is greater than offset. The lead-in was found inside the file, so patch_offset is at most the file size, and first therefore stays within the patch. In FindLeadIn, "i + 1 < got" with an unsigned got of zero simply skips the loop. The "start += got - 2" step only runs when got equals the full block size, so it cannot underflow.

TrimBlanks trimmed only the space character. I will build the stored name from TrimRight(TrimLeft(name)), and I still need to check that those trim the same set of characters. If they also strip tabs or other blanks, the stored name could differ for odd input. The entry field probably only produces spaces, but I want to confirm that. DirectoryOf must keep returning "." for a bare name and "/" for a root-level path. The temporary file's pattern depends on that, and so does the failure code's parent-directory check, which used to treat a bare name as always valid and will now stat ".".

Elsewhere, the log reader moves from sequential read to ReadAt at an explicit offset. That should be equivalent there because the chunks are read in order. The text reader, writer and sort code drop their local loops and call the shared ones. Every caller must still pass the path that appears in its error messages.

Tests should pin down several cases. A configured name must land right after the lead-in with the end mark. This must hold when the lead-in straddles a read-block boundary and when the patch extends past the old end of file. Leading and trailing spaces must be trimmed. Mode and ownership of the file must be kept. A failing close or write must still throw with the temporary file's path and leave the original untouched. The sort, text I/O and log reading tests should keep passing unchanged.